Several forms each carry their own small helper that turns an edit's text into a number and checks it against a range, treating a non-number as -1. Examples are the safeguard thresholds, the ACL rx rate and priority, and the IP mask ports and protocol id. The MAC digit count is also repeated per form. These copies should be collapsed into one shared behaviour, so that every form validates numbers the same way.

In this form, a local threshold() parses the text and yields -1 when it is no number. outOfRange compares that value against Tables::thresholdMin and Tables::thresholdMax. writeOrder compares the new falling value with m_lastFalling through the same helper to decide whether falling is written before rising. TAclTableForm::outside, numberOr in the IP mask form and the per-file MacDigits repeat the same idea. I want one shared outsideRange(text, first, last) and a checkedNumber(text) that keep the "no number is -1" rule. I also want QxHexText::MacDigits in place of the local constants. Then each caller drops its copy. I take a QString rather than a QLineEdit so that table-cell text in the IP mask form fits too.

The -1 fallback must stay exactly as it is. An empty or garbage falling field must still compare as lower than any valid previous value, and it must still count as out of range when the minimum is 0 or above. The IP mask's explicit isEmpty guard stays at the call site. The declaration of outside in the base class header goes away. Tests should pin down non-numeric text, both bounds inclusive, and the rising/falling swap when falling decreases.